The number of FTP connections a publish uses cannot be kept with the project. The CLI always defaults to one session, and the Publish/Upload window cannot remember a choice. The project should store the connection count, between 1 and 16. The window should edit it, and `tolmi-cli publish` should use it unless `--connections` is given.

Today PublishFormFromSettings copies server, directory, passive mode and the save-password flag into the form fields. StorePublishForm writes those same fields back through Assign, marking the project changed only when a value differs. Nothing carries a connection count, so the window's choice is lost on close. The settings struct gains ftpConnections, defaulting to 1, and the project file gains a key for it. This file then only has to round-trip the value. I map it into fields.connections when loading the form. When storing, I clamp it to 1..16 with std::clamp (hence the algorithm include) and cast it to std::int16_t to match the settings type. The clamp sits here rather than only in the spin box because the fields struct is plain data and the reader clamps too. That keeps every path in range.

An edge case: if a value is unchanged after clamping, Assign must not mark the project dirty. I am assuming Assign compares, as it appears to do for the other fields. A test should set four connections in the window, save, and check that the project keeps 4. It should also check that a publish then sends every file once.